Loading a large calendar folder is slow when many files carry their own time zone definitions. A Windows client, for example, attaches a "Customized Time Zone" to every invitation it sends. For each such file, reading the zone costs more than reading everything else in it, and a folder holds thousands of these files. Files should load noticeably faster while every event still resolves to exactly the zone it does now. A file that defines the same TZID twice must still be read with its last definition. Small per-file costs that add up over a folder should also go.

Today `CalendarReader` collects each VTIMEZONE into a `QHash<QString, icalcomponent*>` keyed by TZID. `named()` looks up the definition and calls `IcsZoneResolver::name(tzid, component)`. When no zone database knows the TZID, `resolveDefinition` asks libical to write the whole component out with `icalcomponent_as_ical_string_r`. It strips the line marks and uses that text as the cache key, so identical definitions across files share one zone. The writing-out happens once per calendar per unknown TZID, even when the cache already holds the answer. For a file that is one small invitation, that serialization dominates. Each file also calls `QThread::idealThreadCount()`, and each call is a system call. I can make that a function-local static, since it will not change during a run.

The file's own bytes already contain the definition. The preflight records zone spans (`zoneDefinitions`, with `begin`, `end` and the offset of the TZID line). Those bytes distinguish one definition from another as well as libical's rewriting does. So I want the resolver to accept an optional `written` view and key a separate cache by it, after `withoutLineMarks`, as the other path does. It should fall back to writing the component out only when no text is given. The default argument keeps other callers unchanged.

The difficulty is pairing a libical component with its span. libical keeps a calendar's VTIMEZONEs in its own order, so I cannot match them by position. I match by TZID instead. A small helper scans the spans and reads each TZID content line from the raw text. It undoes folds (a continuation line starting with a space or tab loses that one character) and drops a trailing CR. It takes the value after the first colon that is outside double quotes, so a quoted parameter containing a colon does not cut the line short. The value must equal, byte for byte, the TZID as libical read it. If no span matches, or two spans carry that TZID, the helper returns nothing. Then the resolver writes the component out as before. That keeps the old outcome whenever the pairing is in doubt. It only loses speed, never picks the wrong definition.

For duplicate definitions, the old hash kept the last one inserted, which is the last one in libical's iteration order. I keep that by storing definitions in a vector and searching it from the end. In that case the text lookup returns nothing, so the old writing path runs on the same component. A file names only a zone or two, so plain vectors for both the definitions and the per-calendar name memo beat building hash tables. I also guard a null return from `icalproperty_get_tzid`. The text lookup runs once per TZID per calendar, because `m_named` memoizes the result. It runs only when the file has a definition for that TZID. The text is then used only if `resolveById` fails.

`readCalendar` and the `CalendarReader` constructor need the helper passed in, and `parseWhole` builds it from its preflight. The split path through `splitIntoCalendars` probably needs the same wiring, with spans that fit each part's text, and I still need to look at it. The resolver header and source take the new parameter, plus the new cache member.

Tests should pin down several cases. A custom zone resolves to the same offsets through the text path as through the written path. Two files with the same text share one zone. A folded TZID line, a CRLF file, and a TZID line with a quoted colon in a parameter all still find their text. A TZID defined twice resolves to the last definition. A TZID whose written value differs from libical's reading falls back and still resolves correctly.